The at-rest pressure figure built from strip approximation triangles does not always match the triangles stored per strip. This shows up with several strips, triangles with no height, triangles cut at the wall foot, and relieving (negative) loads. The drawn sum should be exactly what the stored triangles add up to, and a relieving strip should give the exact negative of the same positive load.

Right now `streifenDreiecke` treats a single strip as a special case. For several strips it sums the triangles only at each peak and each lower end, then sorts the points with `nachTiefe`, which is a stable sort that keeps repeated depths. That leaves zero-length steps and points that are not tied to the foot. The horizontal triangle drops out completely when its lower end sits at `ZKORR`, even at the top, and how `EUPH` is signed is not written down anywhere. I want one path for any number of strips. Each strip's vertical and horizontal triangle becomes a small function of depth. I sum those functions over one set of depths that is sorted, holds each depth once and stops at the foot. A const helper, `tiefenBisFuss`, builds that depth set and replaces the `streifenSumme` declaration. The old implementation of `streifenSumme` probably needs removing too.

A triangle of no height has to press only its own value at its single depth. A peak cut at the foot ends the triangle on its rising edge. `EUPH` keeps the same reversed sign as `E0PH`, and the A10 comment should say so. Tests should pin three things. A −10 strip must give exactly minus the +10 values at identical depths, for both `STLE0` settings and for vertical and horizontal loads. The values at the cut foot must come out right. The page sum must match the stored A9 and A10 pieces at every depth.